The command-line tool has no way to show what a mission contains. Anyone scripting or checking a mission file has to open the editor to see its flight groups. What's wanted is a `zyned-cli list FILE` command. It should print the same flight-group list lines the editor shows, then a blank line, then the flight-group name list. An optional `--goals` adds goal markers, and `--editor-dir DIR` points at the craft-name tables. Text stored in CP1252 must come out as UTF-8. Bad usage and unreadable files must give distinct non-zero exit codes.

The editing layer already turns a mission into the list text the editor shows. It has `editing::listLines(mission, vocabulary, goals)` and `editing::nameList(mission, vocabulary)`, and the existing tests only check descriptions such as goal strings in-process. The CLI already has a command registry (`Command`, `Registration`), a `usage` helper, a `loadVocabulary` step that reads the editor text tables, and the Success/Failed codes. So the new command mostly just connects pieces that already exist. It builds the vocabulary, reads the file with `model::loadMissionFile`, prints both lists separated by a blank line, and runs each line through `model::cp1252ToUtf8`. I'm not writing a separate formatter for the CLI, because that would drift from what the editor shows.

Argument handling needs care. `--goals` is a plain flag, so I erase it before handing the rest to `loadVocabulary`, which presumably takes `--editor-dir DIR`. After that exactly one argument must be left, and it must not look like an option. That means a leading '-' on anything longer than one character is rejected. An empty command line or a stray option goes to usage, which the test expects to exit with 2. An older-format file gets its own message telling the user to import and save it in the editor first. Any other read failure prints the reader's message and returns Failed, which should be 1.

For the test, I want it to run the real binary and not call the function directly. That way the exit codes, the byte encoding of stdout, and the blank separator line are all pinned. I'll use popen on `ZYNED_CLI_PATH` and decode the status with WIFEXITED/WEXITSTATUS. The build probably still needs to define `ZYNED_CLI_PATH` for this test target and add a dependency on the CLI, and I need to check that. `ZYNED_CONFIG_DIR` points at a throwaway directory, so the developer's own settings can't leak into the output. The directory gets a random name under the temp path and is removed afterwards.

For the fixture, I write a Ships.txt with CRLF line endings and a CP1252 é in "Café Runner". I build a mission with a second flight group whose name contains a CP1252 ü, with craft type 2 and global unit 3, and set one goal. Then I save it with `saveMissionFile`. The expected output checks several things at once. The default player group keeps its trailing space after "Unnamed". The second group shows its global unit and the "[2d]" goal marker only when `--goals` is given. Both accented names come out as UTF-8. The name list follows the blank line.

I also check that without `--goals` the first line matches, without depending on the later lines. Then I check the two failure codes: 2 for a missing argument and 1 for a nonexistent file. Stderr is discarded, so the messages themselves are not pinned, only the codes.